The alarm and event journal records when the trend's CSV recording starts and stops, but not the traffic log started with --traffic-log. The journal should also note when the traffic log starts and when it stops, whether it fails or ends normally. That way anyone reading the journal can see when communication was being captured.

Today JournalTool::Watch takes only a TrendTool. It hooks the trend's recording signal and adds a RecordingEntry for each start and stop. The traffic log gives no such hook. TrafficLogRecording only has Stopped() and a private Failed() that shows a message. So I need to give the journal a second Watch overload that takes the recording. The recording itself needs a stop callback and a way to read its path. The callback has to fire in two cases: on failure, and in the destructor if the writer hasn't already stopped. That way each start is paired with one stop. In main, MonitorStartup has to expose the log, which may be null, so journal.Watch is only called when there is one.

One edge case is a log that has already stopped by the time it is watched. I don't want a lone "started" entry in that case, so Watch returns early. The callback captures `this`, so the journal must outlive the recording, and I'll state that in the header. For tests, a log on /dev/full should fail and give exactly one started and one stopped line. A panel that is killed while running with --traffic-log should leave exactly one started line.